The sorve effect sets up its Phong specular state and runs its own loop over lights and lathe surfaces. The text effect has a near-identical copy of that setup and loop, so any fix to light-pass handling has to be made twice. The sorve effect should use the same shared material-and-light pass as other effects, and its image should stay the same.

Today `SorverEffect::render` does its own setup. It sets the depth func to LEQUAL, disables colour material and culling, enables depth testing and binds `gpu.phongSpecularMap`. Then, for each light, it reads the `SceneLight` and calls `beginLightPass`. For each surface it fetches the indexed "sorveMaterial", applies the light if a material exists, and pushes, places and draws the working mesh. At the end it calls `endLightPasses()` and `drawLightSprites`. `endLightPasses` is going away in the shared light-pass code, so this call must change anyway. The text effect's render follows the same pattern.

I'll call the shared `beginMaterialPasses` for the fixed state. A single pass driver will take two lambdas: one returns the material for index i through `readMaterial`, the other does the push/place/draw/pop. Only those two steps differ between effects, so callbacks fit better than copying the loop. Depth testing now gets enabled after the program is bound rather than before, which probably doesn't matter. The driver probably needs to keep several behaviours. It should still skip `applyMaterialLight` when the material is null. It should do nothing per surface when numLights or count is zero. It should release texture units and programs at the end and still draw the light sprites. A test should check that each light pass draws every surface with that light's material state, and that the sprites still appear afterwards.